The battle screen only works for two people at one keyboard, with red always a second human. I want to play red against the computer at a chosen difficulty. When red's turn comes, blue's bubble should show for a moment. Then the computer should visibly type its line into the entry line, key by key, and send it, and the player must not be able to type or click during that turn. The panel should also show the match score, blue against red, which carries on across battles. F2 should go back to the choice of who plays red.

Right now LiveMode knows nothing about who plays red. `sayInsult` flips `blueToMove` after every send. On a loss it starts the fall animation, swaps the panel texture to the winner's image and hides the cursor. Mouse, keyboard and special keys all go straight to the entry line while the battle is in play. `update` sets `moving` only from the animations that advanced. Nothing counts wins across battles, and `enter` builds a fresh battle each time, so any score has to live in members that `enter` leaves alone. A `newMatch(Opponent, ComputerLevel)` call resets those members, and the start screen can call it when a mode is chosen.

I want the computer to go through exactly the path a player's fingers take. It calls `clearSentLine`, then `inputField->insertChar` for each character, then `sayInsult`. It never writes the text in one go. That way the bubble, the voice, the used-word bookkeeping and the loss handling all behave the same for both sides. I could build the typing as another Sequence of animations, but I need to stop it cleanly when the battle is left and ask at any moment which step it is on. So I use a small step machine (idle, thinking, typing, sending) with a `computerWait` countdown that `playComputer` decrements by `frameDelta` in `update`. It loops while the wait is used up, so a long frame can carry several keys. Each key but the last is followed by `computer.keyTime()`. When the turn starts, the wait is `computerLooks` (1 second) plus `computer.thinkingTime()`, and the finished line sits for `computerChecks` (0.35 s) before it is sent. While a step is pending, `moving` has to stay true, or the main loop may stop calling `update` and the computer would freeze. The random source is seeded from `steady_clock`. If `chooseLine` comes back empty, for example because the list has nothing left to aim at, I fall back to a fixed line so the turn still ends.

The turn starts at the end of `sayInsult`, after `blueToMove` flips. `computersTurn()` requires the computer opponent, `inPlay`, and red to move. A losing send therefore never sets the computer thinking, because `inPlay` is already false. The same check guards mouse, keyboard and special. That blocks the player during red's turn, but the restart click or Enter after a loss keeps working, because that path returns before the check.

F2 is handled first in `special`, before the turn check, so it works even while the computer types. It calls `startState.showChoice()` and switches state. `leave` deletes the entry line, so it must also set `computerStep` back to idle. Otherwise a later `update` could type into a deleted field. `enter` resets the step too.

The score is a new TextSprite in black, drawn just after the panel and slid up with it in the intro. It is counted in `sayInsult`: if blue was to move when the loss happened, red wins, and the other way round. `showScore` centres the text on `scoreMiddle` by summing `font->advances`, scaled by scaleX over the font height, and puts the baseline at `scoreBaseline`, one line spacing below the origin. The header needs the `Opponent` enum, the match fields and `ComputerPlayer`. The test teardown should reset the match to two players so tests don't leak into each other.

Tests should check that the score text reads "1 : 0" (or "2 : 0" for the second battle) after blue wins. Against the computer, a click on SEND during red's turn must leave the entry line and `blueToMove` unchanged. Partway through, the typed text should be a strict prefix of `computerLine`. Later `blueToMove` should be back to true with the full line in the field. Pressing F2 in the typing step should land on the start screen with the choice showing, the step back to idle and `inputField` null.